The navigation benchmark and the resources benchmark each keep their own copy of the median and timing helpers. The two copies have already drifted apart: one is a template, the other takes a std::function. The benchmarks should share one implementation so that their figures are measured the same way. The navigation benchmark should also leave the application's global state clean before it closes its databases and exits.

Right now the navigation benchmark defines mediana, which sorts a copy of the vector and returns the middle element, or 0 when it is empty. It also defines tempo, which wraps a std::function<void()> in a QElapsedTimer and returns milliseconds. The resources benchmark has the same mediana, but its tempo is a forwarding template. When numbers from two tools are compared, having two versions of the measurement code is a quiet hazard. I will move both helpers into a shared bench header, Medicao.h, and pull them into each file with using-declarations. That way the existing call sites for mediana and tempo stay unchanged. Once that is done, this file no longer needs QElapsedTimer, <algorithm> or <functional>. I prefer a header next to GeraRecursos.h over a compiled library, because the helpers are tiny. The shared tempo should probably be the template form, so it accepts any callable without the overhead of std::function. mediana has to keep the same edge cases: 0 for an empty vector, and the upper middle element for an even-sized vector.

In main, I will also call app::reiniciaGlobais() before platform::closeAllDatabases(). The goal is to release the globals set up during the run before the connections go away. I still need to check what reiniciaGlobais does in the app globals code. A useful check is that both benchmarks build against the new header and that mediana returns the same values as before on small empty, odd-sized and even-sized inputs.